The C++ sources and tests are not laid out consistently. Some short function bodies sit on one line and others are split. Long expressions wrap at different points, and brace placement varies. Bring this file, and the rest of the codebase, into one uniform layout, the same one the other files now follow. Behaviour, messages and test expectations must stay exactly as they are.

In this test file, the empty-bodied `if (write(...) ...) {}` checks in `zakoncz` and in the `napisz` lambda inside `dziecko` are written as one-liners. These exist only to consume the `write` result, probably to silence the unused-result warning. The `EXPECT_EQ` on the out-of-memory frame message in `RamkaPonadWolnyBudzetZamknietaZLinia` puts its second argument on the same line as the first and aligns the continuation string under it. The other files are moving to a uniform style: one-liner bodies expanded, long argument lists broken after the first argument. This file needs to match so the whole tree passes one formatter configuration instead of hand tweaks.

I only re-lay tokens. The empty bodies stay empty, and I don't rewrite them as casts to void or otherwise restructure them. The adjacent string literals of the expected message keep exactly the same text, "BLAD: brak pamieci na ramke 100 bajtow od 127.0.0.1 (inne ramki zajmuja limit) - zamykam polaczenie.\n", so the test still pins the same output. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is the proof.